The command-line batch mode can convert worlds and export them to POV-Ray or GLScene meshes, and it can render stills and record animations. It has no way to export a scene to glTF 2.0. The editor is getting a glTF export menu item, and scripted pipelines need the same result without opening the GUI. Wanted is a batch invocation, `zelmor --export-gltf IN OUT.glb|OUT.gltf`, that writes the opened world with its perspective camera, first light source and sampled animations. It should be listed in the usage text. Anything the format cannot carry should be reported as warnings instead of failing silently.

The batch front end dispatches on the kCommands table. Each entry names a flag, gives its minimum and maximum argument counts, and points to a handler taking Arguments and three streams. ExportMesh and ExportPov follow a simple shape: open a BatchSession on args[0], write to args[1], return 0. The editor side is gaining ExportGltfCommand, which builds a GltfScene from the world, the perspective camera and GLLightSource1. It fills animations with SampleAnimations, passes a PictureToPng converter, and collects warnings from ExporteGltf. I want the batch path to build the same GltfScene, so a file exported from the GUI and one exported from the command line match.

I'll add an ExportGltf handler with exactly two arguments. It fills the GltfScene from session.scene and samples session.model. It passes QtPictureToPng as the texture encoder, which means including shell/picture_to_png.h here as well as the glTF sampling and export headers. The GUI shows its left-out items in a message box, but batch mode has no dialogs, so each warning goes to the notes stream with a "zelmor: warning:" prefix. The exit code stays 0, because warnings mean a degraded export, not a failed one. File errors raised by Open or ExporteGltf presumably go through whatever the dispatcher already does for the other exporters, and that still needs a check. SampleAnimations writes into scene.warnings before export, so it matters that ExporteGltf also reports those warnings in what it returns. I need to confirm that, or sampling warnings are lost.

A test should run --export-gltf on a small world, once to a .glb and once to a .gltf. It should check that the output exists and parses, and that a feature the exporter drops produces a warning line on notes. It should also check that a wrong argument count is rejected by the table bounds, and that the usage text lists the new form.